In the food and norm grids, a number cell takes any value that parses as a number, such as a kgpris of 2000000 or a negative kJ. The plan cannot compute with such values and treats them as none. A value outside its column's range should be refused where it is typed, with a message naming the column and the range. The value already stored should stay.

Right now TableGridModel::setData reads the typed text with ReadGridInput. That only checks that the text fits the field's type, and it messages when it does not. After that the value goes into the row and is stored when the cursor leaves the row. Nothing compares it against what the calculation can use, so an out-of-range price is kept, and later the plan probably reads it as missing without a word. The grid columns will carry an optional Max. The range check belongs in setData next to the type check, so it works the same in every grid. I keep the raw typed string, because the range check needs the text as written, not the converted GridValue. An empty cell stays allowed. Text columns and columns without Max are left alone.

On refusal I show the message and return false before anything is written into rows_, so the stored value is unchanged. The GUI test should type 2000000 into kgpris. It should check that the message is "kgpris: skriv ett tal mellan 0 och 1 000 000.", then move to another row and confirm that the stored price is the same as before.